When a person's processing fails and the table is rolled back, the local-file store keeps the rows that person had saved. Those files then no longer match the restored table. After a rollback, the local files should hold the restored table's contents again.

Today TabellaRipristinata does nothing. The header comment gives the reason: the rollback undoes the store's rows. That holds for the archive's store, which writes inside the person's transaction. It does not hold when m_store is a TZepCdsLocale. The local files sit outside that transaction, so rows written by SalvaTabella for a person who later fails are still there after the rollback. Only the in-memory table is put back.

My fix is to rewrite the table when it is restored, but only when m_store is a local-file store. I check this with a dynamic_cast to TZepCdsLocale and reuse SalvaTabella, so the write path and the per-table name m_nomeTabella stay the same. The archive case keeps doing nothing, because rewriting there would duplicate work the rollback already did. I also require dataSet.isActive(), so a closed dataset is not written. The header comment must change to cover the local case, and the file needs the ZepCCdsLocale.h include.

A test should make a person fail after saving while using a local store. It should check that the files afterwards match the restored table. It should also check that the archive store sees no extra write on rollback.